DrawReady currently fires after every draw: each repaint, each container render, each draw into a container's device, and each printed page. A container should hear DrawReady only when a first draw finishes with the chart on the device. Repaints and printing should stay silent, so containers stop getting a flood of duplicate notifications.

Today ChartView::Paint fires kDrawReady whenever a paint draws. DrawInto fires it whenever a page exists. The control also gives ChartOutput a `printed` callback that fires kDrawReady after each successful PrintPage. So the event means "something was drawn", not "the chart is ready". I mean to capture firstDrawPending_ at the start of both Paint and DrawInto and fire only when that snapshot is true and the draw succeeded. DrawInto already sets firstDrawPending_ back to true afterwards, so the next paint after a container's metafile draw counts as a first draw again. That is intended, because it lays a fresh page over the control. Print no longer fires anything, which leaves the `printed` parameter and the printed_ member of ChartOutput with no job, so I drop them and the lambda in CZENTCtrl's constructor.

The tests need updating to match. Two grabs should give one event, and OnDrawMetafile adds none. The following grab adds one, and a print plus a grab add none. The engine-error paint test should then expect only kError, not kDrawReady followed by kError. That is probably because that paint is no longer a first draw, or it fails. This needs a check.